An automated modem contact that is stopped from outside its window ends badly today. This happens when the user clicks Disconnect while the call is still dialling, or when the program closes, whether the user or the system closes it. The contact's log does not say why it ended, and the failures its stop causes read as real failures. A stopped contact should end with one clear line. That line should say it was stopped, and when the system ended the program it should say so. The modem should still be back on hook.

Today the automated contact knows only one kind of stop, the Cancel from its own window, and that stop sets Aborted. In StepSucceeded an aborted step 8 goes to step 35 and every other step goes to StepAborted. StepFailed, though, checks Aborted only at case 8. So a failure at another step after a stop is routed to an ordinary failure step. Every reason passed to Tell is then written into the next log line, even though the hang-up or the cut-short wait caused it. I want a Stop entry point the main window can call from StopForExit and from Disconnect. It sets Aborted and records whether the system asked the program to end, and it does nothing once the contact has ended. StepFailed should then handle an aborted contact the same way StepSucceeded does, before its switch. Step 35 gets a name for this. EndWithProgram stops the contact and runs its last step at once, because nothing will drive it otherwise.

After a stop, most told failures should be dropped because the stop caused them. A few should still be logged, such as the comms host reporting that the modem could not be hung up. For those, Tell gets a flag that keeps the text in a separate buffer, and AddToldFailures takes both buffers. Reset clears the new state. A test should dial, disconnect while dialling, close during a call, and close with a stalled modem. For each case it should check that the modem ends on hook and that the log lines tell the truth: no claim of a connection that never happened, and a line saying how the contact ended.